The simulator cannot be started with a file. When a .prg program, a .roz instruction set or a .mas machine file is double-clicked in a file manager, or named on the command line, the window opens empty and the file has to be loaded again through the menus. Files named at start-up should open, each one matched to its kind by extension and brought up in its own panel. Unsupported or broken files should produce a clear message. Separately, the Help menu has no way to reach the user guide that is installed alongside the program, and it should have one.

Today the main window loads files only from a dialog. WczytajProgram, WczytajRozkazy and WczytajMaszyne each call WybierzPlik, return if the result is empty, and then read the chosen path inline. The command-line arguments are never looked at, so nothing is there to hand a path to. The Help menu ends with the e-mail entry, a separator, and Menu_Pomoc_Informacje. Nothing in it points to the manual.

The smallest fix is to split each Wczytaj* method in two: the dialog part, and an Otworz* part that takes a path and keeps the existing reading and error handling. A new OtworzPlik then chooses one of them by the lower-cased suffix. "prg" goes to the program editor on panel 2, "roz" to the instruction set on panel 3, "mas" to the machine on panel 1, and the matching panel button is pressed first through PokazIPrzycisnij, as a menu command would do. Any other extension goes to Blad with a message that lists the three supported kinds. I could send every argument through the Wczytaj* methods with a faked dialog answer, but that would tie start-up to dialog plumbing. A path-taking entry point is cleaner. In main, each argument after the program name is opened in order once the window has been shown.

For the manual, SciezkaPodrecznika searches from KatalogProgramu, which is the application directory. Tests can point it somewhere else. The installed layout puts <prefix>/bin beside <prefix>/share/symulator/podrecznik. When the build had a tool to render the guide, the HTML is there; otherwise the Markdown is used. If no guide is found, the user gets an information box and no URL is opened. Otherwise the path goes to OtworzAdres as a local-file URL. The caption table needs one more entry, "&Podręcznik"/"&Manual", placed before Informacje, and the array size goes from 67 to 68.

There are some edge cases. The suffix check has to ignore case, because program files are often named .PRG. A missing file that has a valid extension should produce the normal read error, which names the quoted path, and not the unsupported-type message. A malformed .roz file should report that the instruction set cannot be loaded. In every case the panel should still come to the front, since it is pressed before loading. A .prg file encoded in the old code page has to end up as UTF-8 in the editor, and that depends on the existing reader.

In the tests, the expected menu layout changes so that the Help row ends with "Menu_Pomoc_Podrecznik Menu_Pomoc_Informacje". A table-driven test writes p.PRG, r.roz, m.mas and zly.roz to a temporary directory. It also uses brak.prg and notatki.txt, which are never created. For each entry it checks the visible panel, that the matching button is checked, and that the message boxes start with the expected text, with %1 replaced by the directory path. A good file must produce no box. Afterwards I check the program lines, including the decoded "ład". I also check that the instruction list has one entry described as "koniec", and that the machine now has wex but not wel.

The manual test points KatalogProgramu at a "bin" folder inside a temporary directory. The action must be visible and captioned "&Podręcznik". Triggering it with no guide present gives one "Nie znaleziono podręcznika" box and no URL. Then I create share/symulator/podrecznik and write podrecznik.md, and after it podrecznik.html. After each file, one trigger should open exactly that file's canonical path, so the HTML wins once it exists. The number of boxes must stay at one. The test needs QDir and QFileInfo.